When a participant is added to a course, choosing "no employer" does not stick. A participant whose employer is left at none is silently given the course's employer, or one matched by name or NIP. Users need to be able to keep a participant without any employer, while participants who have no employer chosen yet should still get the course's.

Today Participant::employer defaults to 0, and the adding code in addParticipants treats 0 as "resolve me". If employerName or employerNip is non-empty, it calls findOrAddEmployer. Otherwise it assigns courseEmployer. So 0 means two things at once: "not decided yet" and "deliberately none". An explicit none can never reach the database.

I want to split those meanings with a separate sentinel, kCourseEmployer = -1. Real employer ids are never negative, so -1 cannot collide with one. I'll make it the default member value, so a participant read from a file still starts unresolved. 0 then means none, and addParticipants leaves it alone. Both branches there have to test for the sentinel instead of 0, and the function's header comment needs the same wording. Any other code that builds participants and relies on 0 meaning "resolve" probably needs a look. A test should give the course an employer, add two participants with one set explicitly to 0, and check that the default one gets the course's employer while the other stays at 0.